The test helper that writes an OpenAL Soft config routing mixed output to a WAV file always asks for mono output. Tests that need to check stereo or other channel layouts have no way to get it. The channel layout should be selectable, while existing callers keep getting mono.

Today waveOutputConfig builds a config text with a general section. That section holds period_size from kWavePeriod, frequency from kWaveRate and a fixed "channels = mono" line, followed by kRealtimeMixing and a wave section naming the file. Because mono is hard-coded, a test can't record panning or per-channel behaviour. I'll pass the channel name in as a string and splice it in where "mono" sits now. The header gets a default of "mono" so every current caller compiles unchanged and produces the same text. I'm taking OpenAL Soft's own names (mono, stereo, ...) as a plain string instead of an enum. That keeps the helper thin, and new layouts need no mapping code.

An invalid name isn't checked here. It goes straight into the config, and how OpenAL Soft handles it still needs a look. The analysis helpers like rms describe a mono signal, so stereo tests will probably need to deinterleave the samples first. A test should confirm that the default still yields the mono text and that passing "stereo" produces "channels = stereo".